The data-bound grid should behave like a proper view of its record set: the highlighted row follows the current record, and a double-click reads the row that was clicked. Form tests must keep reading cell and header text however the grid stores its rows.

The Planillas tests read the grid as a table of items. `gridColumn` calls `grdDetalle->item(row, column)->text()` for each row, and the sort test checks `horizontalHeaderItem(6)->text()` against "Valor". Both assume the grid keeps one item object per cell and one per header. Once the grid shows its data control's rows without building those items, those pointers are probably null, and the tests would crash instead of failing cleanly. I want the tests to ask the grid for text by row and column and for header text by column. That ties them to what the user sees, not to how the grid stores cells. The same switch is needed in the other form tests that read `grdDetalle` or `grdConsulta`, including places that use `visualItemRect` to find where to click.

The assertions themselves stay as they are. The document-type column still reads "Factura", "Declaracion Aduanera", "Formulario 711". The header at column 6 is still "Valor". After a header click, column 6 is still "10.00", "20.00", "30.00". The grid's own test should cover the new behaviour:
- the highlight follows find, move and requery;
- nothing is highlighted past the last record;
- a double-click reads the row that was clicked.